The scripted fake FTP server used in our tests cannot act out interrupted or resumed transfers. A reply cannot tell it to hang up the control connection. A download cannot start at the offset the client asked for with REST. An upload cannot be cut off after a fixed number of bytes. Without these, we cannot write tests for resume and reconnect behaviour, which matter most when a real server drops a transfer partway.

Today Respond handles a command line. It records PORT/PASV details, picks the scripted or default FakeResponse through Next, and runs any data action. It then keeps the control connection open unless the verb was QUIT. REST is just another accepted command, and its offset is forgotten. RunData sends the whole payload for Send and SendAndDrop. For Receive it reads until the peer closes or WaitReadable gives up. So a script can't model a server that drops the session, that serves a partial file after REST, or that kills an upload midway.

I'm adding three fields to FakeResponse: drop, fromRest and limit. The server gets an m_rest member that Respond sets from the argument of a REST command using toLongLong. When fromRest is set, RunData sends payload.mid(m_rest). mid with an offset past the end gives an empty array, so an oversized REST just sends nothing. Receive gets a byte budget. A limit below zero means unlimited, using the qint64 maximum from <limits>. Each recv asks for at most the smaller of the remaining budget and the block size, so we never read past the cut point. The loop stops when the budget reaches zero, and the data socket is then closed as before. Respond returns false when drop is set, closing the control connection after the after text is sent. I put this in the response rather than inventing a new verb, because the script is where tests already describe server behaviour.

Open point: m_rest persists across later RETRs unless a new REST arrives. Tests that rely on it should issue REST each time. Tests should check that a resumed download gets only the tail, that an upload stores exactly limit bytes, and that the client sees the hang-up and reconnects.